The proof object the page publishes to JavaScript reports frame counts, updates, dropped updates, key and focus events, audio statistics and storage loads. It does not say how much time the frame callback itself takes. Without that, a test harness cannot tell whether the app is cheap per frame or is eating most of the browser's frame budget. The wanted outcome is that the published proof object also carries the total time spent inside the frame callback across all frames so far, in milliseconds, as a JavaScript-visible field.

Right now `frame()` drains SDL events, runs updates, calls `draw()`, bumps `g_proof.frames` and then calls `proof_publish` with all the counters. The `EM_JS` body copies those into `globalThis.proof`. Nothing measures wall time inside the callback, so the proof object cannot show this cost. I'll add a `busy_ms` double to `Proof`. At the top of `frame()` I take `emscripten_get_now()`, and after `draw()` and the frame increment I add the elapsed time to `busy_ms`. It is a cumulative total, which matches how many of the other fields are running counters. A consumer can divide by `frames` to get an average, or take deltas between samples. That seems better than publishing only the last frame's duration, which would be noisy and easy to miss between reads.

I stop the clock before `proof_publish`, so the JS object construction is not counted. The field then means the app's own work, not the measuring. `emscripten_get_now` returns fractional milliseconds, so a double accumulator is right. Storing it as a `long` like the event counters would truncate sub-millisecond frames to zero.

The `proof_publish` signature has to gain a `busy_ms` parameter. I put it right after `focus_losses` and pass `g_proof.busy_ms` in the same position at the call site. The JS side exposes it as `busyMs`. Since these are positional doubles, a mismatch would silently shift every audio field, so I want to check the order carefully. A test should check that `proof.busyMs` is a number, is non-negative, never decreases across reads, and grows as `frames` grows. The existing fields such as `audioCalls` should keep their expected values, to confirm nothing shifted.